Switching a profile with setCurProfile1, or saving a profile manager, can fail to be stored, and the tests ignore that. A test can then carry on with a selection that never reached the log. Setup and test steps should stop at once when such a store fails.

In the rig form test, removeAllRigProfiles clears the current rig profile with setCurProfile1(QString()), and init() clears the main layout profile the same way. Both throw the result away. setCurProfile1 (and save) now probably report whether the selection was written, so a failed write goes unnoticed. Later assertions would then fail far from the cause, or pass against stale state. Inside a test slot like init() I can wrap the call in QVERIFY. In a plain void helper such as removeAllRigProfiles, QVERIFY's bare return still compiles, but the failure would only stop the helper and not the test. So there I use TUVO_STORED, a checking macro from the shared test header common/stored.h, which I include here. Other test files get the same treatment.

Mainly, a test should fail at the setup step when the store is refused. It should not reach later checks with a stale rig or layout profile still selected.